The borehole log test is not a data page the program can open yet. Users should be able to enter log data the same way they enter hydrometer, proctor and densities data. When the program ends, the log's layout should be written out with the rest of the workspace, as the densities labels already are, so that layout edits are kept.

Right now `kDataPages` maps hydrometer, proctor, densities and the other kinds to a creator built from `Create<DataPageType, PageType>`, and `TestKind::kLog` has no entry. So there is no UI page for the log. In `InstallPages` the program-end hooks save only the density labels, through `write_density_labels`, which casts the document's densities page and calls `SaveLayoutFile`. I am adding a `{TestKind::kLog, &Create<LogDataPage, borehole::LogPage>}` entry and including the log data page header. I am also adding a `write_log_config` hook that casts `session.document().page(TestKind::kLog)` to `borehole::LogPage` and returns its `SaveLayoutFile()`. This copies the densities hook on purpose, so end-of-program saving works the same way for both.

The hook field on the hooks struct, and whatever calls it, have to exist elsewhere, and I still need to check them. The `dynamic_cast` to a reference throws if the page registered for `kLog` is not a `LogPage`, so the registration must match. On the report side, Session fills `log_plate_number` from this page's data, and the sheet places remarks so they keep clear of the plate number. A test should confirm that a log document opens its data page and that ending the program writes the log layout file.